The transformer (Uebertrager) dialog accepts a coupling near 0 or an extreme turns ratio. From those it derives L1 and L2 values that cannot be printed as readable inductance texts. The netlist then fails much later, far from the dialog. The dialog should refuse such input at OK with a clear message.

ComputeInductances already derives Lp, L1 and L2 from Ls, k and N1:N2. It returns false only for division by zero or a non-transformer, for example k outside (0, 1) or a turn count below 1. It does not check whether the l1 and l2 it writes fit the range of the inductance prefixes. With k close to 0 or a lopsided turns ratio, the values become huge or tiny. The unsymmetric kind writes them into the netlist, where they do not parse. I want a const check on CplIndSymbol that tells whether l1 and l2, as last derived, print as texts the netlist reads. The dialog's OnOK calls it after ComputeInductances.

I use IndWert(l1).CheckSyntax() and IndWert(l2).CheckSyntax() rather than inventing numeric bounds, because that reuses the parser's own idea of "readable". CheckSyntax probably records VS_Error messages. I wrap it in a VS_ErrorMark and Drop the mark so the probe leaves no message behind, and the dialog shows its own refusal instead. The declaration goes in the header, and VS_Error.h needs including. A test should show that edge values the dialog lets through give a clean network build and a clean SPICE export.